The form tests reach into Form1's controls by reading its control pointer fields directly, for example `form().Text5`, `h->Command30` or `line->Combo1`. Every test file repeats that pattern, so any change to how the form holds its controls breaks every test at once. I want tests to reach a control through one accessor on the form, named by the control's member, that gives back the control with its concrete type. How the form stores its controls can then change later without touching every test. The tests must keep checking exactly the same behaviour.

The hex line tests, the frame tests, the console, menu and window tests, and the text frame tests on the pty all do the same thing. They take a control field off the form and call it directly: `SetText` on Text5, `QTest::mouseClick` on Command29 and Command30, `SetListIndex` on Combo1, `toolTip()` on Text5, `contextMenuPolicy()` on Text3 and Text4. So the tests depend on the exact layout of Form1, with one raw public pointer per control.

I want one access point. Given a pointer to the control member, such as `&Form1::Text5`, it returns that control. The form then holds the one place where a control is looked up, and if the storage changes, only that accessor changes. I could add a named getter for every control instead, but that means dozens of near-identical functions that must track the designer's control list. A single accessor keyed on the member pointer keeps the control's existing name as the key, so the tests read almost as they do now.

The accessor must keep the concrete type. The tests do more than treat a control as a QWidget. `for (TextBox* t : {...Text3, Text4, Text5})` deduces an initializer list, so all three calls must return exactly `TextBox*`. The scroll bar table assigns into `HScrollBar*`, and the fonts test loops over `CommandButton*`. `Combo1` needs `lineEdit()` and `ListIndex()`, and `Text3` needs `SelStart`/`SelLength`. So the return type comes from the member's pointee type, probably through a template on the member pointer, not a `QWidget*` with casts at each call site. `QApplication::focusWidget() == ...Widget(&Form1::Text3)` has to compare the same object, so the accessor returns the stored pointer itself, not a copy or a wrapper.

The scope is the visual controls only. Non-widget state stays as it is: `PlayAllActive`, `LastDataIndex`, `FrameBuffer`, `TextByteCount`, `Traffic`, `MSComm1` and the `Command*_Click` handlers are still used directly. In particular `line->MSComm1->PortOpen()` keeps its direct field access, and I leave it alone. The call sites change in several shapes: through `form()`, through the harness `h->`, through `line->`, through `h->form->` in the `Line::click` helper, and through `(*h)->` for the harness returned by `FormHarness::Real`. All of them need to resolve to the same Form1 accessor. To take `&Form1::Text5`, the test code must still be able to name the member. I need to check how member access on Form1 is set up before changing anything on the form side.

Every other test file that touches a control field needs the same rewrite. That covers the hex tests here and probably anything else the project has that reaches into Form1's controls, so I will search for the remaining direct uses rather than trust this list.

No behaviour changes, so the existing assertions are the check. After the rewrite they should be identical: the log text, the bytes written to the fake port and to the pty peer, the messages, the selection kept in Text3, the focus landing on Text3, the tooltips, the scroll bar ranges and Combo4 showing "COM1" with index -1. If every one of them passes unchanged, the accessor returns the same objects the fields held.